On a shared (multi-user) disk database, one process can rename a field while another process still has the table open. The other process keeps the field names it loaded and can later write them back with its own definition changes, which undoes the rename. Until the table is no longer open elsewhere, the rename should fail with a clear "table is open by another user" error.

Today TORBLocalCursor::RenameField rejects a read-only database, takes TORBTableDataLock and calls FTableData->RenameField directly. That lock only serialises access within this process. Another process holding the same shared file open keeps its own loaded field definitions and may store them back later, which overwrites the new name. Index add and delete in TORBDiskTableData are getting the same protection, with error 20228 (kErrDiskDefinitionChangeLocked) and the same message. For the rename, I take ltX for this session on the disk table, using kOpenLockTries and kOpenLockDelayMs, but only when the table is a TORBDiskTableData and FDatabaseData->FMultiUser is set. In-memory or single-user tables skip the lock. TIndexChangeLock is a private nested class, so I can't reuse it from the cursor. Instead I pair LockTable and UnlockTable by hand and release the lock on both the normal path and the exception path, so a failed rename doesn't leave the table locked.

The test runs a child process that tries "rename-field" while this process has a cursor open on the table. It should get 20228, and the field name should stay unchanged. After the cursor here is closed, the child's rename should succeed, and the next open here should see the field as "AMOUNT".